The content boxes in the info panel always use Thief's captions and checks (goals, map, automap, books, and so on). For a System Shock 2 mission these are misleading. The boxes should report its texts, level maps, scripts and logs under fitting captions, and a Thief mission should go back to Thief's captions.

Today InfoPanel holds the ten check flags and a heading among its fields, but no captions. The form's captions come from fixed language slots, so whatever the analysis finds, the goals, map, automap and books boxes are labelled as Thief's. A System Shock 2 mission has none of those things, but it does have its own strings, intrface level maps, scripts and snd2 logs. Nothing in the panel lets the analysis say what each box means.

I'm adding a ten-slot array of caption language slots to InfoPanel, in the same order as the check flags. It defaults to Thief's slots, which I keep in a shared constant so the form and the tests can use it too. I'm carrying slot numbers rather than text so the captions still follow a change of language. This means the form needs a setter for the captions that stores the slots and reapplies them in ApplyLanguage, and showPanel has to pass the array along. Because a default-constructed panel holds Thief's captions, the Thief case needs no extra work. A test should check the Shock caption slots and flags, and that a Thief mission analysed afterwards gets kThiefBoxCaptions back.